The tag writer's data field gives little guidance and behaves inconsistently. The length limit disappears once the user leaves the field. Base station IDs are not limited to their eight digits. After a long tag is read, the field accepts any amount of typing. Nothing shows how many characters the chosen kind of tag holds.

Wanted: the field always takes exactly what the checked kind holds and beeps when a character is refused. A visible count and a placeholder should say what fits. Read Tag and Write Tag should report their outcome in the main window's status bar, including whether the written tag reads back as typed.

Today `cbnClick` sets the field's maximum length to the name or team limit, but only for those two kinds. `s1btnClick` never touches it, so a base station entry keeps whatever limit the previous kind left. The existing test expects 18 after switching from name. The `kNoLengthLimit` comment says leaving the field lifts the limit anyway, so even name and team limits last only until the first focus change. `SetFieldText` makes this worse. When a read tag is longer than the current limit, it raises the limit to 32767, and from then on the user can type without bound. Nothing on screen tells the user how much a tag takes.

I want one place that decides the limit. `ApplyFieldLimit` uses `FieldLimit(CheckedKind())`, which maps team to `kTeamLimit`, base station to `kBaseIdDigits`, and name and unknown to `kNameLimit`. It takes the larger of that limit and the current text length, so a longer text read from a tag stays whole. It can be shortened but not lengthened. I hook it to the edit's `OnExit` so the kind's limit comes back after the field is left. That is simpler than changing how `TCEdit` lifts its limit, which other windows may rely on; that still needs a look. For the same reason, `SetFieldText` raises the limit only to the text's own length instead of 32767.

The kind handlers should apply the limit only when the sender is the actual radio button. The window calls these handlers itself when showing a read tag. Probably `ShowReadTag` goes through them before `SetFieldText`, and there the limit must not be reset on top of the text. Both handlers also refresh the hint. `UpdateLengthHint` sets the label beside the field to "length/limit". It sets the placeholder to "8 digits" for base station and "up to N characters" otherwise, and gives the label a tooltip naming the kind. If the text is longer than the limit, the label turns red, because writing would fail and Write Tag's message explains why. The hint is connected to `textChanged` so it follows typing. `LayoutControls` narrows the field by the label's width plus a small gap and places the label just right of the field.

For reporting I add `Report`, which emits `actionReported` with "action: text". Read Tag needs the outcome, so `ReadAndShowTag` returns its `TagReadOutcome`. On success Read Tag reports `DescribeTag` plus " read."; otherwise it reports the outcome's message. Write Tag reports a text validation failure as "nothing written: …".

After a write, the window clears the field, checks name and reads back. That means the kind and text must be captured before the write; `CheckedKind()` and the field are wrong by the time the report is built. I reuse the captured values for the audit record too. The report has four cases. A failed write reports the write message. A failed read-back reports the write with the read failure. A mismatch reports that the tag reads back as something else. A match reports "written and read back". The comparison is against the typed text trimmed, since the box probably pads or trims tag text.

Tests should pin several things. The base station limit becomes 8, and the read cases expect 8 for base tags. For each kind, the empty and full hint, the placeholder, a refused extra key with exactly one beep, and the same refusal after leaving and re-entering the field. The field is unchanged throughout and no dialog or box command occurs. In the main window, the status bar text for Read Tag and for the write outcomes, including a write the box leaves unanswered.